Importing the producers' and parcels' workbooks has several rough edges. While a large book is being read, the window stops responding and "Cancelar" cannot stop anything. A cancelled or failed read has to leave the lists exactly as they were. Some books are refused, or quietly taken wrong:
- a surface typed as text with a decimal comma;
- a character the work tables cannot keep;
- a long note in a column the import never uses.

Users should see the dialog working and be able to cancel at any moment. A book should be refused only for values the import actually uses, and the refusal should name the offending cell.

Today `ReadingDialog` receives a row count and a read function, and the workbook is probably opened by the caller beforehand. When "Aceptar" is pressed, it disables both buttons and runs the read on the window's thread. It lets events through every 50 rows, but excludes user input. So "Cancelar" cannot act once reading starts, and opening a big workbook freezes the window before the dialog even appears. On the cell side, `TooLong` refuses any value too wide for its field in every column the sheet owns. That includes notes the import never reads, and producers' column 78, which lands in NOTA where the import marks the producers it leaves out.

I am splitting the dialog's work in two: a loader that opens the book and a reader that takes the rows. The loader runs on its own thread and writes into shared state that the thread holds its own share of. A timer on the dialog polls a done flag. Until it is set, the meter has range 0 to 0 (busy), the text reads "Abriendo el libro..." and "Aceptar" stays disabled. Cancel has to close the dialog at once even while the open still runs. Joining in the destructor would block, so the caller may pass a vector that receives the unfinished thread to join later. Cancelling during the rows is handled by throwing from the progress callback, so the rows already written are taken back the same way a failure would take them back.

For cells, I am generalising `TooLong` into a refusal that names the cell and gives a reason. Reasons cover:
- too long for the field;
- characters the Windows code page cannot hold, checked only when a character is non-ASCII;
- a surface that is not a number.

I am also restricting producers' own columns to end at 77. Separate predicates will say which columns the import uses. A value in an unused column only goes into the list where it fits; otherwise it is left out and refuses nothing. Surfaces in column 10 should accept a number cell, or text with a single decimal comma or point after trimming, including a leading ",5". Blank text means 0. Thousands separators, units, error text and dates are refused, and so is a surface above what an enclosure can have.

In this test file, every place that presses "Aceptar" right after the dialog appears must now first wait for the button to be enabled. That calls for a small helper used with `onNextDialog`. The old refusal message ended in "acórtela"; it now says "corríjala", since the fix may no longer be shortening. Each case opens and closes the import tables itself, so both a refused case and a read case start clean.

The new background test needs to pin several things down:
- A loader blocked on a promise shows a busy meter and a disabled "Aceptar".
- "Cancelar" hides the dialog, marks it cancelled, and never calls the reader.
- The pending thread lands in the leftovers and finishes only when released.

A second scenario uses 600 parcel rows and cancels from a zero-delay timer queued just before "Aceptar" is clicked. It checks that the meter's maximum was 600 and that the value at cancel lay strictly between 0 and 600. It also checks that PARCE stays empty, the producer's surface stays 0, and no "Hay ... registros" box follows. Reading again must bring all 600 rows and a surface of 300.

The cell tests cover the unstorable "WAŁĘSA" in a used column. They also check that long or unstorable notes in columns 19 to 21 are read, with the field left empty only where the value does not fit. Column 78 must not reach NOTA. For surfaces, books saved in both xlsx and ods hold text surfaces and should yield 2.5, 1.25 and 3. The refused cases each start with their cell-naming message, throw when read regardless, and leave the lists and the producer's surface untouched.